Three test files each carry their own copy of a small helper that resolves a temporary folder's real path, which tests need when the folder sits under a linked /tmp. The copies can drift apart. The temporary-folder test fixture should answer this question itself, so every test uses one shared definition.

Today the scan engine tests, the app model tests and the CLI tests each define a free function `realBase(const TempDir&)`. It calls `::realpath` on `t.path()` into a `PATH_MAX` buffer and falls back to the plain path if that fails. The bodies are identical and only the comments differ. Tests need this because the code under test keys trees by real paths. So the expected paths have to be built on the resolved base, not on the path `TempDir` reports.

The fixture already owns the path, so I'll give `TempDir` a `realPath()` const member that does the same resolution on `path_` with the same fallback. The declaration goes in the header with a comment explaining the linked /tmp case. The fixture source then needs `<climits>` and `<cstdlib>` for `PATH_MAX` and `realpath`. Every `realBase(t)` call becomes `t.realPath()`, including the later call in the cached CLI test, and the three local copies go away. Behaviour doesn't change, so the existing tests that compare keyed paths are enough to confirm the move.